Whole-hand duels can only set the two pairs against each other by strength level. There is no way to compare two ways of deciding whether to bid on, such as the current expected-score rule against bidding on whenever the next bid makes at least half the time. We need a duel to take each pair's bidding rule as well as its level, so the two bidding policies can be measured against each other in duplicate play.

Today PlayFullDuel and PlayFullDuelDeal take a plain Level for each pair. PlayTable picks the seat's level by side and calls ChooseMove with it, so every computer bids by the default rule. I will bundle level and bidding rule into one small value for each pair, holding a Level and a BidRule, with defaults of Normal and ExpectedScore. That keeps the signatures short and leaves room for more per-pair settings later, which is better than threading a second pair of parameters through every call. PlayTable then passes pair.level and pair.bidding into ChooseMove, with a null in the slot before the rule. The header needs players/bidding.h for BidRule.

Because the struct's first member is the level, callers can write {Level::Easy} and get the expected-score bidding they had before. So in this test file I only need to wrap each level in braces. The assertions stay as they are: a pair against itself still nets zero, and a one-deal match still equals that deal's Difference. The duel tool also needs a way to pick the half-the-time rule for each side when run with --full. A bidding test should pin down a hand where the half-the-time rule bids 250 but the expected score passes, with the exact reason text for each.